When a document starts recording a form, the spool side creates a temporary recording file and then locks it. If another process's sweep of stale recordings happens to hold the lock on that fresh file, the recording waits for it, and the spooler can stall at the start of a document. Starting a recording should never block on another process: if the new file cannot be taken at once, the recording should move on to a fresh name. The file's header comment should also state plainly that a recording goes to a new file, which replaces the form file only when the recording ends whole.

Today `_LockRecording` takes a `wait` flag. `_SweepRecordings` passes FALSE: it opens each file whose name matches the recording pattern, tries the exclusive lock without waiting, and deletes the file only if it gets the lock. `_NewRecording` passes TRUE. After it creates a prefixed file, it blocks in `LockFileEx` until the lock is free. It then keeps the file only if the lock succeeded and `nNumberOfLinks` is 1, and copies the name into `szFormNew`.

Waiting buys nothing here. The only other party that can hold the lock on a file this process just created is a sweep. A sweep that got the lock is about to delete the file, so after the wait the file is either gone or on its way out, and the link check makes us pick another name anyway. All the wait adds is a point where the spooler can block on someone else's handle.

So I am dropping the parameter and making `_LockRecording` always use `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. Both callers then share one rule: a recording holds the lock from birth, and nobody ever waits for it. I am keeping the link-count check, because a sweep can open, lock, delete and release in the short gap before we try the lock. In that case our lock succeeds, but the file has been removed. I will reword the comment from "leaves it without a name" to "removes it". A failed lock now goes down the same path as a lost link. That path should close the handle and retry with a new name rather than return nullptr, but the end of the loop still needs a look to confirm it does not leak the handle or spin forever if the lock keeps failing for some other reason.

The header comment also changes: recording writes into a new file that replaces the form file only when the recording ends whole. This matches the `szFormNew` handling, but the code that does the replacement should be checked so the wording stays true.

A test should hold the lock on a freshly created recording from a second handle. It should check that `_NewRecording` returns promptly with a different name, and that a sweep deletes only unlocked matching files.